Vorlith only finds its models, textures, sounds and icon when it is started from a directory where those files lie. An installed binary, or one run from a build tree, looks for its data in the wrong place. When a model fails to load, the game just stops without saying why. The game should find its data on its own: from an environment setting, from beside the program, from the install location relative to the binary, or from the source tree it was built from. If no data is found anywhere, the player should get a message that lists every place that was tried. A failed model load should name the file and the reason.

Right now main builds the platform and hands it straight to GameApp. Every loader opens paths as given: Model::Load passes fileName to LoadXModel and texture names to CreateTextureFromFile, WaveFile::Open hands fileName to RiffReader::OpenFile, and WindowApp builds the icon from appDirectory. So all of them depend on the working directory. When Model::Load fails, the error string it gets back is discarded, and ModelRegistry::LoadAllModels returns false with nothing shown to the player.

I'll add one place that knows the data root. In main, I collect the candidate places in order: the VORLITH_DATA_DIR environment variable, the executable's own directory, a path relative to the binary directory (VORLITH_DATA_FROM_BINDIR, defaulting to "../share/games/vorlith"), and the source data directory, which the build defines and which is empty otherwise. I take the first candidate that actually holds game data and set it as the data root. The loaders then call DataDirectory::Resolve on relative names. I prefer this to changing the working directory with chdir, because a chdir would also move user-supplied paths such as the trace and record files. I also prefer it to threading a path through every constructor. The search has to run after MakePlatform, so the platform's dialogs can show the message, and before GameApp is built, because WindowApp needs the data root for the icon. If nothing is found, main returns kNoData, which is 1. That keeps it apart from kUsageError.

On edge cases: an unset environment variable becomes an empty candidate, and Candidates probably skips it. When no data root is set, WindowApp keeps its old behaviour of appDirectory + "game.ico". Resolve should leave absolute paths untouched. Names like "./two.x" and the texture names inside model files should resolve against the root. When a sound file is not found on disk, WaveFile still falls back to OpenResource with the original name.

Model gains a loadError that covers a missing device, the loader's own error, and a mesh the device rejects. ModelRegistry shows that error once in a message box and stops. Tests should pin down that a relative model name and its texture names resolve under the data root. They should also check that a failing registry shows exactly one dialog, titled "Error! ModelRegistry::LoadAllModels()", whose text names the missing file, and that a later successful load adds no further dialog.